The same QImageReader-over-an-in-memory-buffer setup (content-sniffed format, EXIF auto-rotation) is copied in several decode paths: multi-frame pages, OFD embedded images, and single-picture decoding. Each copy can drift, so one shared way of reading picture bytes is wanted.

QtFrames keeps its own copy of the bytes and a QBuffer pointing at that copy. The constructor opens the buffer read-only, attaches it to a QImageReader, and turns on setDecideFormatFromContent and setAutoTransform. ReadImage, ReadPicture and DecodePicture each repeat those same steps locally. I am putting the bytes, the buffer and the configured reader into a single PictureBytes object. QtFrames then holds a PictureBytes member and a QImageReader& bound to its reader.

Member order matters here. bytes_ must be declared before reader_, so the reference binds after PictureBytes is built and points into an object with the same lifetime. Holding a reference also makes QtFrames non-copy-assignable in practice. That is probably fine for a PageSource used through a pointer, but it still needs a check.

PictureBytes must keep a stable address for the reader's device, so it should be non-copyable and non-movable. The QBuffer include leaves each caller.

A test should confirm that an EXIF-rotated JPEG still comes out turned, that format detection by content still works, and that multi-frame counting and reading are unchanged.